The exam recorder judges answers with its own copy of the rules that practice mode already has: how checked boxes become letters, how each calculation sub-item's share of the marks is worked out, and when amounts or journal entries count as no answer at all. For entries, the caller must also build the answer text and the per-sub-item line lists itself. Two copies of these rules can drift apart, so the same answer could score differently in an exam and in practice. Exam recording should judge choices and calculations exactly as practice does, working directly from what the editor holds.

Right now `exam::lettersOf` turns the six boxes into letters. Type 1 keeps the last checked box, type 3 gives "A" or "B" with B winning, and the other types take every checked box in order. For calculations there are two writers. `recordAmounts` trims six amounts, joins them with "/", and adds a `subItemShare` for each amount that equals its option. It writes nothing for "/////" or "0/0/0/0/0/0". `recordEntries` takes an answer string and six line lists that the caller has already assembled. It refuses when the string is empty or has no ":", and it counts how many lines occur in each correct text. `calcParts` splits a stored answer back into six parts.

All of this repeats judging that practice already owns. Practice has `practice::choiceAnswer`, which works on the question type and the boxes, and `judgeAmounts` and `judgeEntries`, which work on a `practice::EditorContent`. Because the rules live in two places, they can disagree. The entries API is also awkward. The caller has to serialise the editor into "借:原材料=500" strings and a joined text, so the result depends on the caller getting that format right.

I'll replace both calculation writers with one function that takes the question and the editor content. It picks `judgeAmounts` or `judgeEntries` according to `question.amountsMode`, passing `question.options` and `question.score`. If the result says not to record, it writes nothing. Otherwise it runs the same update as before: answer, done and right set to 1, and the earned score. `recordChoice` will call `choiceAnswer` in place of `lettersOf`. I considered keeping `recordAmounts` and `recordEntries` as thin wrappers, but that keeps the string-building burden on callers, and the point is that the editor content is the single input. `subItemShare`, `lettersOf` and `calcParts` go away with the private `writeCalc` helper. Anything that still calls them, such as the exam view and whatever restores calculation answers, needs a look and must move to the practice equivalents.

Edge cases come from the practice judges now. An untouched editor must not write a row, and neither must an amounts editor left blank or at zeros. A line that exists but is not shown must not count as a taken entry line. For an editor with real entries, the stored text still has to be the sub-items' lines joined by ";" and separated by "/", with the trailing empty sub-items. The existing expectation in the entries test already encodes this, so the practice serialisation has to match it.

In the tests, the table-driven checks of `lettersOf`, `subItemShare` and `calcParts` are removed here. Those rules belong to the practice module, and its tests are the place to pin them, which I should confirm they do. I'll add a small helper, `entered`, that builds an `EditorContent` from strings like "借:原材料=500". A leading 借 means Debit and anything else means Credit. The name is the text between the first two characters and "=", and the amount is what follows. Each line is marked visible.

The amounts test fills `editor.amounts`, and the entries test feeds the helper's content. Both keep asserting the stored answer, done, right and marks. The test for nothing written becomes two checks: an empty editor, then an editor with one hidden line. Both must return false and leave the row undone. The choice test should compare the stored answer with `choiceAnswer`, so the two paths are tied together.